The password test only covers sending with the "keep password" box checked. Nothing verifies the opposite: that sending with the box left unchecked keeps the password out of the store. A regression there would silently save passwords users chose not to keep, so the test should check that case too.

In keptAcrossStarts the test confirms the box is enabled and unchecked, then immediately clicks it, sends "abc", and expects one Uploaded answer and the server's password in the store. The unchecked state is asserted but never exercised by a send. I'll add a send of "first" before the click and compare stored(entry) to an empty QString. The comparison is immediate, not a timed wait, so it only catches a write that has already landed. A fully asynchronous stray write could still slip past, and how stored() reads the store probably needs a look if this proves weak.

The extra send adds one more Uploaded to answerer.texts. So the check after the checked send becomes two Uploaded, and the later check after the "def" send, made after the store timed out, becomes three. The rest of the flow stays as it is: the timed wait for the stored password, the check that no file holds it, and the reopened window.